A user-admin whose own level is lower can still act on accounts that log in above that level. They can give such an account a new password or delete it. They can also move a user into a group whose level is higher than theirs. Any of these is a way to reach a level they were never given. Edits and deletes of such records should be refused with a clear message, and so should moves into such groups.

Right now checkRow only compares the level being written with session().userLevel, and only when YETKISI changes or the row is new. That misses three cases. A user's login level is the level of their group when they have one, so editing a row whose own YETKISI is low but whose group is high slips through. A password change on an existing high-level user passes because the level is untouched. Setting GRUBU to a higher group passes for the same reason. dropRights only checks that the open session is not deleting itself.

I'll add a helper that works out the effective login level from the old group or the own level, using UserAccounts::levelOf. For group forms it uses the own level. Then checkRow refuses any non-insert row whose old login level is above one's own, and dropRights does the same. When a user is moved into a group, or inserted into one, that group's level is checked and the levelTooHigh message is used. The refusal text needs a new message. The test should cover three things: moving ALI to yonetim is refused, a new password for S is refused, and deleting S is refused while S's password stays null.